The recognizer is becoming a shared, read-only object. Each call now has to be given the address store to use, so the correction dialog no longer compiles against it. The dialog also decides itself which part of an address (prefecture, municipality or town) a word being registered in the user dictionary belongs to. That rule can only be exercised through the UI, and other code cannot reuse it. The dialog should work with a read-only recognizer and recognise against its own database. Deciding the word's kind should become an engine rule, with the dialog behaving exactly as before.

Today `CorrectionDialog` holds a mutable `engine::Recognizer&` and calls `SplitAddress` and `RecognizeAddress` with only the text. The recognizer used to keep a reference to its `AddressStore` and per-address state such as the log, the errors and the fields. It is now a read-only model built from settings alone. `RecognizeAddress` takes the store as a second argument and builds an `AddressContext` for that one address, and `SplitAddress` probably follows the same pattern. So the dialog breaks in three places: `WordAt`, `CheckCorrection` and the word-kind decision. Each must hand over a store. The natural store is `database_`, the `db::AddressDatabase&` the dialog already holds, since the dialog runs on the UI thread and uses that database for registration anyway. The constructor parameter becomes `const engine::Recognizer&`, and the member probably needs the same change in the header.

The second issue is `WordKind()`. It returns 0 for an empty `oldWord_`, because an empty word would be a prefix of everything. Otherwise it splits the stripped uncorrected address and checks overlap with the prefecture (only if that part is non-empty), then with `Municipality()`, then with `townName`. It returns 1, 2 or 3, and `RegisterWord` casts that to `engine::WordKind`. Overlap comes from the local `Overlaps`: either text contains the other, using `text::InStr` and ignoring case, width and kana type. That rule is about how learned words relate to address parts, not about a dialog. So I'm moving it into the engine as `engine::LearnedWordKind(parts, word)`, returning `std::optional<engine::WordKind>`. The function takes the parts rather than the recognizer, so a test can feed it parts directly without a database. The caller still does the split, which keeps the point that a split need not complete for its parts to count.

I could have kept the int and only added the store argument, but the magic numbers and the cast are fragile. An optional kind says "no part" without a sentinel. `RegisterWord` then passes `*kind` to `RegisterLearnedWord` without a cast, and also to the `registered_` callback. The record that callback receives may still carry the kind as an int. Its field type needs a look, and probably a change to `engine::WordKind`.

The edge cases must survive the move exactly. An empty word yields no kind. An empty prefecture must not match, since `InStr(word, u"")` would report a hit. The order prefecture, municipality, town decides a word that overlaps several parts. The municipality check has no empty guard in the current code, so an empty city and ward together would overlap any non-empty word. I keep that behaviour as it is rather than change it silently here. The "選択が不明です。" message still appears when no kind is found, and the scope from `commonOption_` is unchanged.

Beyond this file, the new header `engine/recognition/learned_word_kind.h` and its source need adding to the build. Whoever constructs the dialog must pass a recognizer that can now be const. The batch side's `NoCountStore` is already moving to `ForwardingStore` to fit the per-call store.

Tests should pin down `LearnedWordKind`. An empty word gives nothing. A word inside or containing the prefecture gives the prefecture kind. An empty prefecture does not claim the word. Overlap with city plus ward gives the municipality kind, and overlap with the town name gives the town kind. Case, width and kana differences still match, and a word overlapping both the prefecture and the town resolves to the prefecture.